Many windows each define their own small helper to build read-only grid columns: a field, a title, a width and sometimes a footer. The store head picker here has its own copy, as do the customer list, the stock report pickers, the payment log, the transfer viewer and the supplier picker. I want one shared way to declare columns so these copies stop drifting apart and new grids are short to write.

Today `setupStoreHead` uses a local `pickCol` to build the three room columns of the partner picker (`provider_id`, `provider_name`, `lxmc`, widths 100/150/100). Each one is read-only and takes `QStringLiteral` titles. Other files have near-copies of the same idea. Some set `readOnly`, some leave it out. Some add footer kinds or static footer text, and some decode the titles with `QString::fromUtf8`. The duplication is the problem. Each copy has slightly different defaults, so changing column behaviour means hunting down every helper.

I'll drop `pickCol` and call the shared `grid::column(field, title, width)` factory with plain string literals. Footers then come from chained calls such as `footerText`, `footerCount` and `footerSum` rather than extra positional arguments. The anonymous namespace stays, because `clicked` still lives in it. I need to check two things before relying on the factory. It must default `readOnly` to true, or these picker columns could become editable. It must decode titles as UTF-8, because the Chinese titles would garble under Latin-1. A test should build a room picker and confirm each column's field name, title, width and read-only flag match what `pickCol` produced.